The text-drawing tool clips each line at the font's pixel size below the line's top. For bitmap fonts whose ascent plus descent is larger than that size, descenders and tall glyphs get cut off. A line should cover all the rows a glyph may occupy, the ascent above the baseline and the descent below it, so the frame buffer shows whole glyphs.

Right now `height` comes from `available_sizes[0].y_ppem`, rounded from 26.6 to whole pixels. That is the font's nominal pixel size. It is not the vertical extent its glyphs actually use. The baseline already sits `ascent` rows below the line's top, with `ascent` read from the BDF `FONT_ASCENT` property or else the size's ascender. Whenever ascent plus descent is larger than y_ppem, the cut at `height` therefore removes the bottom of descenders. I want the line's height to be the ascent plus the descent, so it covers all the rows the font's glyphs may take.

I'll take the descent the same way as the ascent. If `FONT_DESCENT` exists I use it, otherwise I use the size's descender. The descender is negative in FreeType, so it needs negating before the shift. Reusing the same `property` variable is fine because the ascent is already stored. The header comment has to say the new bottom. A test should draw a glyph with a descender, such as 'g' or 'y', in a font where ascent plus descent is larger than the pixel size, and check that its lowest rows appear. It should also check a font without BDF properties, which exercises the fallback path.